When the app is sent SIGTERM or SIGINT, for example by Ctrl+C, it dies on the spot and skips its normal shutdown. A failed write, such as to a closed pipe, can also kill it outright. It should treat termination signals as a request to shut down cleanly, and write failures should not end the process.

Right now main builds the FFmpeg binding and the QApplication, then runs its init steps: InitMainThread, RaiseOpenFileLimit, the main-thread waker, the splash. Nothing is set up for signals, so the default actions apply. SIGTERM or SIGINT ends the process without unwinding, and so does SIGPIPE when a write hits a broken pipe. I want write-failure signals ignored before anything else runs, which is why IgnoreWriteFailureSignals goes first in main. I also want a TTerminationSignals object that routes termination signals into the Qt event loop. It has to be created after QApplication exists, and it lives in a unique_ptr held by main so it stays alive until main returns.

Setting up the handlers can fail, for instance if a pipe or notifier can't be created, and I expect the constructor to throw when that happens. In that case I print the error to stderr and carry on with a null pointer, because the app still works and only loses graceful termination. That matches how the other startup helpers here degrade. A test should pin down three things: sending SIGTERM to a running instance makes it exit through the normal quit path, a write to a closed pipe returns an error instead of killing the process, and a failed construction still lets the app start.